The correlate program writes displacement tables with y counted downward from the image's top row. Users plotting these tables expect the y axis to point up, so the written y should be measured from the bottom of the image.

Today the displacement table written for a group, such as job/xy.dat, records grid points in image row coordinates, so the first grid point comes out with the same x and y. The wanted output keeps x and the displacement (2, 1) but flips y to image height minus row. The test image is probably 100 pixels high, which would give 100 - 25 for the first point. I want the flip to happen only where table records are written, not in the correlation itself, so grid placement and the median-leaf logic stay as they are. Whether the fast run's table also needs the flip still needs a look.

The existing test only checks that the table has 81 records. That would pass whether or not the flip is applied. So I assert the size first, to stop cleanly on a short table, and then pin the first record exactly as {25, 100 - 25, 2, 1}. That catches a missing flip, and it also catches an off-by-one in the flip.